When a stylesheet (.css) or a script (.js) is open on its own, the editor's writing aids still treat the text as an HTML page. Typing "<" in a stylesheet or script offers tag names. Property completion and CSS abbreviations only work inside a page's <style>, not in a plain stylesheet. Completion should follow the file's language. A stylesheet should get CSS properties, keywords and abbreviations, and neither file type should be offered tags.

Today `WritingAids::contextAtCaret` passes the text before the caret to `source::caretContext`, which reads it only as HTML. The colouring already knows the file's language through `setLanguage`, but it keeps that to itself, so the aids cannot ask. I'll give the colours a `language()` getter and pass it through. `caretContext` will take a language that defaults to `Html`, so existing callers keep working. For CSS it goes straight to `styleContext` from offset 0. For JavaScript it returns an empty context placed in `Script`, which should offer nothing. I won't try to detect the language from the text itself, because the file name is the reliable signal.

In the widget test, the `before` string gains an optional "s.css:" or "s.js:" prefix. The test sets the language from `source::languageOf` on that name, strips the prefix, and then sets the marked text. A row without the prefix should fall back to the language for an empty name, probably HTML. The rows should pin down several things: a property and its keyword completed with Enter, "m10" expanding to "margin: 10px;", and "<ta" staying as typed in both kinds of file.